Each calculator page (here the torus surface-area page) identifies its button, output box and input fields, but it says nothing about which formula it uses. Each page should carry its formula so it can be shown to the user. That way users can see what is being computed, not just the result.

Today frmTorusAreaPage is a PageDesc built from the window id, the cmdAreaTorus button, the picArea output, the two radius text boxes and calc::ClearOrder::InputsFirst. Nothing on it describes the formula. cmdAreaTorus_Click computes through calc::calculateWithPi with calc::torusSurface. I'm keeping the formula text next to that function in calc, as calc::torusSurfaceFormula, and passing it as a new trailing field of the page descriptor. That keeps each page declarative, and the shared page code can render it without any per-form code.

Every single-formula page (sphere, triangle, cone, cylinder, ellipse and the others) gets the same one-line addition. The cylinder area page picks its formula from an option button, so it leaves the single formula empty and gives a list keyed by optOpen, optOne and optClosed instead. PageDesc needs the new members, with defaults, and probably the code that builds the page needs to read them. A test should check that the torus page shows the torus surface formula and that the click still computes the same value.